The Setup-dialog end-to-end tests skip themselves against the 32-bit program. The reason is that Wine 8's WoW64 mode could not create a combo box, or make the program's own GDI calls work, in a 32-bit process. Under Wine 10 both work, so these skips now hide real coverage of the Setup, Add, Edit, file, font and save dialogs for the 32-bit build. Those tests should run against both builds. The 192-DPI font test should also pass under Wine 10. It currently cannot, because Wine's font dialog lists nothing for the default face at that scale.

Today almost every test in this file starts with E2E_REQUIRES_COMBO_BOX(). That macro calls GTEST_SKIP when e2e::Target32Bit() is true. The reasoning behind it was Wine 8's WoW64 mode, which could not create a combo box in a 32-bit process. Wine 10 no longer has that limit. A companion macro, E2E_REQUIRES_32BIT_GDI, and the helper GdiWorksInTarget exist for the same kind of reason, and the rebuild test in another file only checks the GDI object count behind that helper.

I don't want to keep the macro as a no-op. I'm deleting it outright, along with the GDI one and GdiWorksInTarget, and every caller goes with it. That way no test silently stays gated on a condition that is no longer true. The header comment on Target32Bit then just says the program runs in WoW64 mode. The FaultSave test in the other file loses its skip too, and the thousand-rebuilds test checks gdiBefore == gdiAfter unconditionally. I still need to check whether the Wow64Canary tests mentioned in the old comments exist. If they do, they now fail by design and should go.

The 192-DPI font test needs more than removing the skip. Under Wine 10 there is no "System" raster font at 192 DPI, and the font dialog then shows neither faces nor sizes, so the test has nothing to pick. Rather than change what Brisklet writes by default, I'll let the test seed the button file with a scalable global face, Tahoma. WriteButtonFile gets an optional face. After MakeButtonFile builds the image, it casts the bytes to ButtonTable and copies the face into globalFont.lfFaceName with CopyTextToField, bounded by the field size. Start passes the face through, and every other caller keeps the default nullptr, so their files are unchanged. I also need to drop the const on the image, since it is now edited before writing.

DPI changes also behave differently under Wine 10. The monitor DPI a per-monitor-aware program sees comes from whichever process last reset the display mode, not from LogPixels. The other file therefore makes the test process per-monitor aware before any window call. ScopedDpi also relaunches the test executable with a flag that resets the display mode, and ok() reports whether that helper exited cleanly. Once a larger scale has been applied and then taken back, Wine 10's desktop no longer covers the whole screen for hit-testing. So tests using ScopedDpi must live in a suite whose name ends in DisplayScale, which the runner runs last in a separate Wine session. For that reason I'm renaming the font test's suite from SetupFonts to SetupFontDisplayScale. The runner's filter on that suffix probably needs a look too.

There are edge cases to keep in mind. The reinterpret_cast assumes the image starts with a ButtonTable laid out exactly as the program reads it, which MakeButtonFile should guarantee. CopyTextToField must truncate and terminate within the field. Tahoma has to be installed in the Wine prefix, so the test will show whether it is. Tests that had only ever run against the 64-bit build may now expose genuine 32-bit failures, and that is the point of the change.

For verification, the whole suite should run against the 32-bit build with no skips. The font test should find a listed size at 192 DPI and store the 96-DPI height. The thousand-rebuilds test should show a flat GDI count for 32-bit as well. Other tests must not be disturbed by the DPI change, which the separate DisplayScale session should guarantee.